The behaviour tests for enemies, shots, moods and explosions are harder to read than they need to be. Nearly every test builds an object at (1000, 1000) by spelling out both coordinates. The off-screen placement is assembled field by field. The firing test copies that placement and then overwrites it. Explosions get a separate test for what is really one more one-frame case. I want these tests shorter and more focused: each should check the behaviour it is named for and nothing incidental. The coverage of firing rules, mood timing, per-frame movement, explosion frames and shadow levels should stay the same.

Today the fixture's Make takes a type and explicit x and y, and almost every call passes 1000, 1000. OffScreen is a member function that default-constructs a Placement and then sets width and height to 64, sx and sy to -500, and refNum to 1. The firing test calls OffScreen only to overwrite sx with 0 and sy with 300, so a reader has to merge two places in their head to know the placement. Giving x and y defaults of 1000 removes that noise. A comment above Make can say both what the default position is and that the off-screen placement is one where enemies never fire, because the old inline comment on sx goes away.

I want OffScreen to become a static one-liner that brace-initialises the Placement, and the firing test to build its own Placement the same way with sx 0 and sy 300. This only works if the positional order of the aggregate is what I assume. That is probably two leading fields I set to 0, then sx, sy, width, height, refNum. I still need to check the declaration order of Placement. If I get it wrong, the tests would silently use the wrong sx and sy and could stop exercising the strict screen bound. The note that sx 0 tests the strict bound stays as a comment on the new line. Brace initialisation also zeroes the first two fields explicitly, which is no worse than the current default construction.

The firing test currently ends by asserting the first shot's name, type, health, lifetime and speed. The test is about where and how often enemies fire, not about what a shot is made of. I keep only the IsWeapon check, annotated that enemy shots cannot hit enemies, because that is the property that matters for this behaviour. The shot-count bounds of more than 10 and fewer than 40 stay untouched.

In the mood test, the two separate ASSERT_GE and ASSERT_LE on State become a single ASSERT_TRUE with the State streamed into the message. That way a failure reports the offending value once and stops before it is used to index counts. The range is still 0 to 4 inclusive, and the LastStateChange bounds of one to three seconds are unchanged.

The explosion test is really another one-frame-of-its-own case. So I fold it into the shots, coins, rocks and beams test, which I rename to include explosions. The blast still shows frame one after the first run and holds frame 15 after forty runs spaced 51 ms apart. The separate check that its X stays at 1000 goes. Explosions do not appear in the movement table, and the test is about frames, not position. The phaser beam check, growing from 3.45 to its 3.5 limit with frameScale 1, stays where it is, just before the explosion part.

Finally, the shadow-level test computes its expectation as a range of 4 to 6 plus 18 and 19 instead of five equality checks. The variable gets the clearer name shadow, and levels 1 through 24 are still all checked. None of this should change what production code is exercised. What the tests must still pin down is the strict screen bound for firing, the roughly one-chance-a-second rate, and mood values and delays. They must also pin the per-kind step from (1000, 1000), the beam cap, the explosion frame sequence and the shadow level set.